Both the converter's progress window and the command-line convert command show only a percentage for each file. Users want an estimate of the time left, both for the current file and for the whole run, so they can judge long batches. It should be shown as hours, minutes and seconds.

In this text helpers file, FormatFileSize already turns byte counts into readable text, but nothing turns a duration in seconds into a clock string. The GUI and the CLI progress printer are both gaining time-left estimates from a shared estimator. Each needs the same compact "H:MM:SS" text, so the formatting belongs here once rather than in each caller. I add ClockText(double seconds) next to the existing Format-based helpers.

The estimate comes in as a double and can be slightly negative or fractional, so I clamp it at zero with std::max and round it with std::llround to whole seconds before splitting it into hours, minutes and seconds. Hours are not wrapped, so a long batch shows 26:00:00 rather than rolling over. This needs <algorithm> and <cmath>. A test should pin down 0 giving "0:00:00", a negative input giving "0:00:00", 59.6 rounding up to "0:01:00", and 3661 giving "1:01:01".